Rendering one lens view runs on a single thread: building the source offset map for a new row, working out its byte offsets and gathering the 600×600 view all happen in sequence. Only the coloured renderer runs its channels side by side. A plain view should be able to use a second thread so that a single view, with a new row or a kept one, comes out faster. The pixels must not change. They have to match the literal reference rendering for every format, every instruction level and absurd rows too.

Today LensViewRenderer takes only an Instructions level. Render makes or reuses a kept map, makes byte offsets through MakeByteOffsets, and then calls GatherLensView over rows 1 to 599 on the calling thread. Nothing in the plain path splits that work. I want an optional RowBands pointer on the renderer, and on ColouredViewRenderer, which hands it to red_, green_ and blue_. The caller owns it and it must outlive the renderer. With it, work is split into two bands of rows. For a new row I don't want three separate parallel phases. Instead BuildSourceOffsetMap gets a bandDone callback, called on the thread that built a band once those rows fit 16 bits. That callback fills those rows' byte offsets (UnfilledByteOffsets, then FillByteOffsetRows) and gathers them with GatherLensViewRows while the rows are still in cache. A kept row only needs GatherLensView with bands.

The edge cases matter. A map that is not complete, because some offset leaves 16 bits, has to fall back to the literal route the renderer already has. Byte offsets can be absent where a distance may leave 32 bits. That is why bandDone fires only for rows that fit, and why the unfilled offsets may be none. A 0×0 source must still give black. GatherLensView with a rowDone can't use bands, because rowDone promises rows top to bottom.

The test should put one RowBands under renderers for each instruction level. It should render each case twice, once at a first lens position and once at a moved one, so both the new-row path and the kept-row path run. Each result should be compared against RenderedLiterally. The cases should cover Rgb888, Indexed8 and Rgb32, a lens at the corner (0, 599), a far lens at (-5000, 7), an empty source, and a random absurd row with the lens at (-40000, 40000).